The thread-count tests, such as the ThreadOwner ones, take their "before" count too early. Anything the process or runtime starts once, on first thread creation, then counts against the test and can make it fail. They need a baseline that excludes such one-time threads, so they only fail on threads the code leaked.

Each of these tests reads velmora::testing::thread_count() into `before`, runs its work, and then checks that the count falls back to `before`, probably through threads_down_to. That only holds if nothing else adds a lasting thread along the way. A test that runs first or alone may take its reading before the process has ever made a thread. Then anything started lazily on that first creation, for example by the runtime or a sanitizer, shows up as a leak that the code under test did not cause. The result depends on test order and filters.

I'll add a helper in the testing support code that starts and joins one empty std::thread and then returns thread_count(). Every thread-count test will take its baseline from it: the ThreadOwner tests, AppShutdown, and the GameSessionThreads tests. A one-time global warm-up in main or a test environment would also work, but it is easy to miss and hides the reason the warm-up exists. A helper named at each call site keeps the reason plain.

Edge cases. In FinishedThreadsAreCollectedAsNewJobsStart the owner is built before the baseline is read; that is fine as long as an empty owner starts no thread. The warm-up thread is joined before the count is taken, but I still need to check that thread_count() no longer counts it by then.

The tests themselves should keep checking that the count falls back to the baseline once the owner or launcher ends.